The start-up tests check a long list of internal fields straight after start-up: tenths counter, first-tick flag, last real time, timetable name, speed values and similar. They say little about what a user sees, and they break whenever the internals are rearranged. The settings file is never really read in a test, nor is it checked that later setting changes are saved to that same file. I want start-up tests that pin behaviour instead. Settings come from the named file and stay tied to it for the whole run, and slowing down while phoning is always on. After start-up the signal-box panel shows, and once the panel is painted the clock runs from 4:16:00 at normal speed.

The current `InitialRunState` test calls `InitialiseRunState` and `FinishStationStartUp`, then asserts on a dozen fields of `SimState`. These include `SimTenths`, `FirstTick`, `SpeedFactor`, `SelectedSpeed`, `LastRealTime` (which it primes through `world.clock.now = 0.25`), `TimetableName`, `SimStartTime` and `HasCurrentStation()`. Most of these are bookkeeping the tick uses, not outcomes anyone relies on. The tick host is also moving from label names to meanings: `ShowTopBarText` with a `TopBarText` value, plus `ShowLineState` and `ShowStationState`. So I can now observe the clock the way the window would get it, and drop the field checks.

I am splitting the test in two. The first one covers the settings file. I write a real ini with `[Nastaveni]` containing `Zpozdeni=1` and `Zvuky=0` into a temporary directory. I set `SlowDownWhilePhoning` to false on the state beforehand, so the test proves start-up forces it on rather than merely leaving a default alone. After `InitialiseRunState` I expect `InitialDelays` to be on, `SoundsOn` to be off, phoning slow-down to be on, and `StartDirectory` to equal the directory. To show the file is kept for the run, I require `state.Ini` to be non-null and write `SoundsKey` true through it under `SettingsSection`. I then read the file afresh with `ReadSettings(IniFile(path), ...)`. Sounds must now be on, and the delay setting from the file must survive, which shows the write landed in the same file without clobbering the rest.

The second test covers the first moments of a run. It keeps the signal-box panel check after `FinishStationStartUp`, but replaces the field list with ticks through `Timer1Timer` against a `FakeTickHost`. The ticks need a station to run on, so I call `BuildBuiltinStation` before finishing start-up. `SimState` is probably heavy, so I put it behind a `std::make_unique` rather than on the stack. The first tick only hands over the start-up work once the panel image exists, so I assign a `PanelBitmap` to stand in for the first paint. After that first tick I expect exactly one first-tick post and nothing written. Ten further ticks must not post again. At normal speed ten ticks make one second, so the host's `TimeOfDay` text should equal `TimeToText(true, HoursMinutesSeconds(4, 16, 1))` and the `Tenths` text should be ".0". That pins both the start time and the speed without naming either field.

There are edge cases to watch. The first tick must move no clock and write nothing, and `host.written` being empty checks that. If the clock advanced on the handover tick, the time after ten more ticks would be a tenth ahead, and the tenths text would read ".1" instead of ".0". The count of first-tick posts staying at one guards against the handover repeating. I no longer set the fake clock's time. The tick-rate text depends on it, but I assert only on time of day and tenths.

The file needs new includes: the text utilities for `TimeToText`, the fake tick host, the station builder, the tick header, `QFile` for writing the ini, and `<memory>`. The column test below stays as it is.

Elsewhere, the tick's `showLabels` becomes a top-bar routine speaking in meanings. The layout tests follow the window's regrouped components and gain a check that each meaning lands in its designed label. That is probably what makes this behavioural start-up test possible at all.